The lyrics reader is too naive for the lyrics people actually have. It misreads short GBK files as UTF-8, cannot read UTF-16 files, and ignores the "[offset:ms]" tag beyond warning about it. Word-timed lines show their timing marks as text. It never looks in a "Lyrics" sub-folder next to the song, and it ignores lyrics embedded in the song itself (ID3 synced lyrics, Vorbis/FLAC LYRICS or SYNCEDLYRICS, MP4 plain text). All of these should work, and a .lrc file beside the song should still take precedence. The tests need to cover each case.

Today the reader decides between UTF-8 and GBK/Big5 by validity alone. Any file whose bytes are all valid UTF-8 and include a multi-byte sequence is read as UTF-8. A file with one GBK character such as "\xC5\xAE" passes that check, so the title and lyric come out as "Ů" instead of 女. UTF-16 files with a byte-order mark are not recognised at all. The "[offset:300]" tag falls through to the "unKnown section" warning, and the existing ParsesTagsTimesAndOrder test currently asserts exactly that warning and the unshifted times.

For decoding, I could require a three- or four-byte sequence before trusting UTF-8. That would break Latin files with a single accented letter. The better heuristic is that the text is UTF-8 only if it is fully valid and either contains a long sequence or every two-byte sequence touches an ASCII letter. "café" then reads as UTF-8, while a lone GBK pair after a time tag does not. I also need to reject overlong forms and surrogates. UTF-16 is detected by its mark, in both byte orders. The test should cover three cases through parseLyricsFile: the one-character GBK file, the Latin line, and a UTF-16 file written byte by byte with the LE and BE marks. For UTF-16 it should check both the time (4.5) and the mixed Chinese/Latin text, and it should also call decodeLyrics directly on a bare three-byte character.

The offset applies to every time in its file wherever the tag stands. A positive value means earlier. Times clamp at zero rather than going negative, so a line moved before the start shows from the start. The +500, −1500 and +2000 cases pin that down. Parsing a new text must reset the offset, so offsetMs() returns to 0. The old test's expected times all shift by 0.3 s, except the two at 0.0. The warning count drops to 1, since only "xx" is unknown. lineAt(4.99) becomes lineAt(4.69), because " Hello" now starts at 4.7. The sentinel at 268435455 stays fixed.

Word-timed lines are tricky because the existing grammar deliberately keeps "tail[00:99]not a tag" and "after empty[00:31]kept" as text. So a square-bracket mark should count only at a word start, while angle marks count anywhere. Later marks are stripped and add no entries. A leading "[00:12.00][00:45.50]Chorus" must still yield two entries. Voice markers, "<b>", "[x]" and "12:30" must stay as text.

Candidate names gain a "Lyrics" sub-folder searched after the song's own folder. Beside-names come first, so there are 16 in total, with index 8 being LYRICS/song.lrc. The test should show that the folder is found, that a .flac maps to tune.Lrc there, and that a file beside the song wins.

Embedded lyrics need real media. I make short silent songs with ffmpeg and skip the test when that fails, rather than committing binaries. I write an ID3 SYLT frame of syllables, where a leading newline begins a line, and expect "Hello" at 0.5 and "second" at 1.5. I set LRC text through TagLib properties for opus (LYRICS) and flac (SYNCEDLYRICS), and plain text for m4a. The plain text should give plainLines without the trailing blank lines. A junk file and a missing file return false. Finally, a .lrc beside the flac must beat its embedded lyrics. The test file needs QProcess and the TagLib headers, and the test target will probably need to link TagLib.